The download pass hard-codes its external commands and scratch paths (curl, sed, the list file, the curl error file) in several places. Its log messages also state limits such as 1023 and 127 as literal numbers, which can silently stop matching the buffers they describe. Nothing tells the daemon which outside programs a download configuration actually needs, so a missing tool only shows up as a failed shell command partway through a pass. I want the paths and limits in one place, messages that always report the real limit, and a way to learn which tools a download URL needs.

Today the download code builds its shell lines from literal pieces. "curl " begins the listing and fetch commands, "sed -i -e" rewrites the listing, "/var/vastrel/list" is both the local constant kList and a redirect inside several strings, and "2>/var/vastrel/curl_error" is written out twice. Every shell run goes through util::run_command("/bin/sh", flags, line, nullptr). The limits in the overflow and too-long messages are written by hand: 1023 for the command buffer, 127 for a list line and for the credential line. The buffers themselves are char[128] and char[129] literals.

The problem is drift. The upload side, the sftp batch and the curl batch also spell out the same scratch directory and the same curl invocation. Changing a path or a tool location means finding every copy. The numbers in the messages are only true as long as nobody resizes a buffer. The other gap is knowing, before a pass runs, which programs it depends on. For downloads that depends on the URL: a trailing "/" means a remote directory, whose listing is fetched and then prefixed with sed, while a plain file URL needs only curl.

So I write the download list path as kDownloadList, which sits in the download namespace, probably in its header. I take curl and the error file from util::kCurl and util::kCurlError via a new util/curl.h. The sed command becomes kSed. Redirects are assembled from " > " or " 2>" plus the constant instead of one baked string, so the command lines keep their shape whatever the constants hold. The shell call moves to util::run_shell, with run_curl passing its shell_flags through. The sizes become kListLineLength (127) and kCredentialLength (127). The buffers are sized as length + 1 and length + 2, which keeps them at 128 and 129. The messages print those values, or util::kCommandSize - 1, with %zu. I still need to check that kCommandSize is a size_t, or the format is wrong.

For the tool question I pull the trailing-slash test out into names_directory. fetch_downloads uses it in place of the inline strlen check, and a new download_tools(url) uses it to list curl, plus sed only for a directory URL, each with a short description. An empty URL counts as not a directory, as before. The upload side gets a matching upload_tools, which defers to sftp_tools for sftp URLs. That keeps the two passes answering the same question the same way. A caller will probably check these lists at startup, but that wiring still needs a look.

I considered leaving the literals and only fixing the messages. That would keep the paths scattered across files that are already changing to share util/curl.h and the scratch names. Putting them in one place is the smaller long-term cost. I also keep the list-line and credential lengths as separate names even though both are 127, because they bound different things and may diverge.

Tests should pin down several things. download_tools returns only curl for "http://host/file" and curl plus sed for "http://host/dir/". The generated listing, sed and fetch lines redirect to the same paths as before. Overflow messages still report 1023 and 127 while the sizes stay as they are. A 128-character list line is still reported, not fetched.